When a folder fill is cancelled partway through, the user still gets an information notice. Its text is empty, because the caller shows the list of refused paths whether or not anything was refused. A cancelled fill should end quietly. Refused paths should still be reported once, as a single notice that lists them all.

Today FolderEntries::offer treats collect() as a plain bool. When it comes back false, the method joins fill.refused() with "\r\n" and shows the result as information. But collect() also returns false when the user cancels the walk. In that case nothing was refused, so the notice has no text. The bool cannot tell a refusal apart from a cancellation, and the caller has to reach back into fill state to find the reason.

I'm changing collect() to return a StepResult, like other steps now do (SystemInfoLauncher, MenuBuild). A refusal carries the joined messages as its error. A cancellation is a failure with an empty error. In offer I show information only when the error is non-empty, and the early return stays the same. DiscCommands::add reads the error from the same result. A test should check that a refused path produces one notice with all the messages, and that a cancelled walk produces none.